Loading a sequence file that is missing or malformed should leave the current sign sequence unchanged, not partly overwritten. Parsing should also be checkable on its own, without a live state, so that a bad file cannot corrupt pages already set up.

Today `loadSequence` reads the bytes and hands them with the live `Modulo1` to `readSequence`, which parses and writes into the state in one pass. If it fails partway, the state has probably already been changed for some slots. The caller only prints "File NON trovato!!" and returns false. It cannot undo anything. I still need to confirm exactly how far `readSequence` gets before it bails out.

I'd rather not copy `Modulo1` and restore it on failure. That keeps parsing and mutation tangled, and the parser stays untestable without a full state. Instead I'll parse into a standalone sequence value, and apply it to the state only when parsing succeeds. A missing file and a parse failure both give an empty result, so the message and the false return stay as they are. The include moves from `inf_reader.h` to the new sequence-file header. Any other callers of `readSequence` still need a look. Tests should check that malformed bytes leave a populated state untouched, and that a valid file gives the same `PageText`, `PageKind` and `PagePause` contents as before.